On machines whose OpenGL renderer is a software rasterizer such as Mesa's llvmpipe, softpipe or swrast, the game still asks for a multisampled window. Multisampling multiplies the work of such a renderer and roughly halves the frame rate, so motion stutters. On those renderers the window should open without antialiasing, with a log line saying why. Hardware renderers keep antialiasing as they have it today.

Today CreateDevice fills the creation parameters with AntiAlias set to ANTI_ALIAS_SAMPLES and calls irr::createDeviceEx. It retries with AntiAlias at 0 only when that first call returns no device, which means no multisampled visual is available. A software renderer offers multisampled visuals without complaint, so the fallback never happens there. The renderer name is only known once a GL context exists, so I can't decide before the first device is made. After creating it, if the driver is EDT_OPENGL and platform::GetRendererName() matches a software renderer, I close the device, run it once so the close takes effect, drop it and set it to null. The existing fallback then makes the device again without multisampling. I also keep the renderer name so I can log it after app.logger is set, since the message can't be written earlier.

I put the name check in CWindowControl as a pure static function that takes a string. That lets it be tested without a window. It looks for the substrings llvmpipe, softpipe, "Software Rasterizer" and swrast. The test has to pin down realistic names on both sides. Software names like "Mesa DRI swrast" should match. Hardware names should not, including an AMD string that contains "LLVM" (so matching on LLVM alone would be wrong) and the empty string that a non-GL driver may report.